Key handling across the code compares against bare numeric key codes: 13 for Enter, 27 for Esc, 8 for Backspace, 123 for F12, 4 for the Alt bit in the shift mask, 37 to 40 for the arrows, and so on. The window's key routing, the dialog answering, the gamepad mapping and the monkey tester each carry their own copies. Readers have to know the codes by heart, and a typo would pass silently. Key codes should be spelled by name in one shared place so every caller means the same key. Behaviour must stay exactly as it is.

Today GameWindow::PlayerKey checks `key != 123` and `key == 13 && (shift & 4)` at the top, to let F12 and Alt+Enter through while a demo plays. It then repeats the same Alt+Enter test further down to decide whether to call ToggleWindowed. It also forwards keys 8, 13 and 27 as characters through KeyPress, unless a dialog is open or the game has ended. AnswerByKey maps 13 and 27 to dialog answers. The gamepad file defines its own private kLeft, kUp and the rest, and the monkey tester lists twenty raw codes. Nothing is wrong at runtime. The problem is that each site hardcodes the codes on its own.

I plan to name these values in one shared keys header (ui/Keys.h) and use it everywhere: F12, Enter, Esc, Backspace, the arrows, Space, letters and AltMask. I'd rather not add per-file constants like the gamepad's kLeft, because that spreads the duplication further instead of removing it. In PlayerKey I compute the Alt+Enter test once into a local bool and use it for both the demo gate and the window toggle. The two checks were identical, so this changes nothing. 'Y', 'N' and digit characters can stay as character literals where they read naturally.

In the gamepad file, the local vector named `keys` shares its name with the `keys` namespace, so I rename it to `pressed`. Each constant must have exactly the value of the literal it replaces, or input quietly changes meaning. A small test should check that keys::Enter is 13, Esc is 27, Backspace is 8, F12 is 123, the arrows are 37 to 40, Space is 32 and AltMask is 4. A second check should confirm that Alt+Enter still gets through during a demo and other keys do not.